When no per-user data folder is available because neither XDG_DATA_HOME nor HOME is set, saves quietly go to whatever the working folder is. Players then cannot find their progress. The game should say where each save file ends up, once per file and without spamming.

Today getSaveFilePath asks platform::appDataFolder for a base folder. When that fails, it returns the bare fileName, so the file is written relative to the current directory. Nothing reports this. A player who started the game from some other folder, or from an environment with neither XDG_DATA_HOME nor HOME, then loses track of the save. I want a note on std::cerr that names the file and gives the absolute working folder from platform::currentDirectory(). The returned path itself stays the same.

This function is probably called on every load and every save, so a plain print would repeat constantly. I keep a function-local static std::set of the names already reported and print only when insert succeeds. That way each distinct file is mentioned once per run. The set needs the include. A test should run with both variables unset, call the function twice for the same name and once for another name, and check that two messages appear. It should also check that the return value is still the bare name.